Periods loaded from a profile can be shorter than the connection interval. Nothing can happen more often than once per interval, so such periods misstate the estimate, the simulation and what gets written back. After loading, every used period below the interval should be raised to it, with a warning naming the characteristic.

Right now AttributeServer::load reads the profile and then the GAP/hardware setup and keeps every period just as the file states it. The connection interval may come after the services in the file, so the clamp cannot happen while each characteristic is parsed. It has to run once both parts are read, using currentInput()->connectionInterval(). Clamping only in the view would leave the stored values wrong for the simulation and for saving. That is why I walk every instance with forEachInstance and have the instance raise its own periods.

CharacteristicInstance gets raisePeriodsTo(minimum). It touches the read period and each property period only when the value is above 0 and below the minimum. A value of 0 means the period is not used and must stay 0. It returns whether anything was raised, so load can warn per characteristic. The characteristic or the service may be null, so the warning falls back to an empty string. PeriodSetting changes as well, so that rows read the stored period and show at least the interval. A test should load a file with a sub-interval period and check that the shown and written periods both equal the interval, with disabled periods still 0.